The game has building switches (free camera, held world, instructions panel, play from the pointer) but no real level editor. A player who wants to build a level cannot draw with tools, fill areas, copy and paste pieces, hide layers, place bad guys' starts or move the player's start. They also cannot try the level as built and go back to editing. I want a build mode toggled with Enter that offers these editing commands. Each command needs its own key, and each must be listed in the F1 help under its own heading, so the controls can be discovered and stay consistent with the rest.

This file holds kCommands, the table that gives every command its input, its modifier, its mode, a key name, the help text and a grouped short label. A static_assert, RowsInNameOrder, keeps the rows in the order of the Command enum. Another table, kModeHeadings, gives one heading for each CommandMode, kCommandModeCount of them. The switches mode currently has H and M but no build-mode toggle. No mode exists for editing, so a new Command value with no row here would break that ordering check.

The commands enum gains kBuildMode after kMute and a build-mode block after kOverviewSteer. CommandMode gains kBuild between kFreeCamera and kHelp, which raises the count to 9. The table therefore needs rows in exactly those positions. The Enter row goes after Mute in the switches group, because it is a switch that works from play. The build rows go between the free-camera rows and the help rows. kModeHeadings needs "Build mode (Enter)" between "Free camera (Tab)" and "Help". If it went anywhere else, every later heading would shift by one. Help and Window would be mislabelled, and the array initialiser would still compile.

For the keys I use the digits 1 to 7 for the seven tools: brush, line, rectangle, filled rectangle, fill, select and starts. Shift plus 1 to 4 hides backgrounds, blocks, water and starts. The left mouse button draws and the right button erases. Shift and the left button, in tool 7, moves the player's start. W toggles the water layer and G the grid. Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste, Delete clears the selection, and Escape drops a paste. The rows for digits and Shift+digits use the same key codes and differ only in modifier. The left-button draw row and the Shift-click row likewise differ only by kWithShift. I am relying on the dispatcher matching modifiers exactly, so that Shift+1 does not also pick the brush. That needs a look in the input code. Escape needs the same kind of check: the row text says there is no quit while a paste shows, so the window's quit handling must yield when a stamp is up.

I add grouped labels the way kRedoRow and kFiles already do: kTools, kBuildButtons, kHides and kClipboard. Each keeps the help to one combined row instead of many near-identical ones. W and G get their key name as their group label, as H and M do. I considered giving the clipboard its own CommandMode, but the help page for building already selects a set of modes, and one kBuild heading keeps that page short.

Other files have to follow. The key-code enum needs Enter, Delete, 1 to 7, C, G, V, W and X. The help gets a separate build page that shows kBuild, kAnyTime, kSwitches, kFreeCamera and kHelp. The messages need the build notes. The hold-world switch must refuse while building, and T must play the level as built. I also reflow the headings initialiser so the new entry reads cleanly.

Tests should pin down several things. RowsInNameOrder must still pass, and kModeHeadings must have exactly kCommandModeCount entries with "Build mode (Enter)" at the index of CommandMode::kBuild. HelpLinesOf(kBuild) should return the build rows, grouped under their labels. Pressing 1 without a modifier must select the brush and must not hide backgrounds. Shift+1 must do the reverse. A Shift-click in tool 7 must move the player's start and must not draw.